Label printing always starts a job at the first slot of a sheet and only knows the built-in sheet formats. Users who have already peeled some labels off a sheet cannot reuse the rest of it, and users with their own sheet stock cannot print on it. A Code 128 barcode that is too long for its label also runs over the edge. Users need three things. They should be able to pick the slot a job starts at, with the earlier slots left blank. They should be able to print on a custom sheet format. They should be able to ask for barcodes to be narrowed so each fits its label.

Right now PrintLabels takes the report name and the labels per page from LabelFormats for settings.formatEntry. It starts the slot count at 1 and, on a partial last sheet, calls removeEmptySlotBarcodes for the slots after the last label. Nothing in the job settings describes a start slot, a custom sheet or fitting. So a used sheet's leading slots get printed over, and long barcodes keep the layout's module width.

I want three settings to drive the job. When settings.customFormat is set, it decides the report ("custom") and the per-page count through slotCount(). Otherwise the built-in path stays as it is. settings.startSlot sets the first slot, but only when it lies between 1 and perPage; any other value falls back to 1 rather than failing the job. The skipped slots on the first sheet must not print an empty barcode, because an empty parameter still draws start, check and stop patterns. For that I add blankSlotBarcodes to the target, called for slots 1..start-1, for the next sheet only. I track firstSheet so later sheets start at slot 1 again. For shrinking, I resolve BuiltinSheet once, outside the loop, when shrinkToFit is set and there is no custom format. Then, for each filled slot from the first filled to the last (slot-1 on a partial sheet, otherwise perPage), I call fitSlotBarcode with the label's right edge. Blank and removed slots are not fitted. The target handles the module floor and keeps the layout's module for symbols that already fit or can't be made to fit.

The target interface gains these two methods, so every implementation and fake needs them. The print tab's settings need the new controls applied to them. A test should pin that 23 labels from slot 14 on a 15-slot sheet give 2 + 15 + 6, so 3 pages. It should also check that the start box resets to 1 after a good job.